Keyboard access and spoken feedback still lean on the window's own widgets and copies of the game. Whether P pauses or resumes depends on whether the resume button is visible. L and G refuse to move the cursor based on a window flag and the board's visibility. Speech for moves and falling tiles is built from the window's own view of the cursor.

Now that the game's flow is meant to own all game state, these keys and announcements should ask it. P, L, G, Shift+G, S and Ctrl+N should then behave the same whichever part of the program drives the game, and what a blind player hears should follow from what the game actually did.

Today the access code reads `game_` directly. Ctrl+N checks `game_.options.gameMode` to choose between a falling-tiles game and a standard one, and S builds `statusSpeech` from `game_`. P looks at `resumeButton_->isVisible()` to decide between `setPaused(false)` and `pauseChosen()`. L and G bail out unless `gameInProgress_` is set and the board is visible, then call `largestGroup` or `nextGroup` themselves and move `board_`'s cursor. `focusBoard` also keys off the board's visibility. `speakMove` and `speakBatch` compose their text from `cursorName()`. `speakMove` stashes the points in `spokenBeforeEnd_` when a move ends the game. `speakBatch` compares the cursor's name before and after to decide whether to say where the cursor now is.

The trouble is that game state leaks into widget state. Pause is inferred from a button, and "game running" from a window member plus visibility. The window is moving to one call into the flow per event, with a `FlowOutcome` that `showOutcome` shows, plays and says, so the window should keep no game state of its own. These keys are the last places that still decide rules themselves.

I route each key through `flow_` and hand its result to `showOutcome`. P becomes `flow_.paused() ? flow_.resume() : flow_.pause()`. L and G become `flow_.cursorToLargestGroup()` and `flow_.cursorToNextGroup(!shift)`. The flow then owns the guard against a finished or paused game, and the decision whether the cursor really moves. I could keep `largestGroup`/`nextGroup` calls here with `flow_.state()` instead of `game_`, but then the window still decides when the search applies and still sets the cursor behind the flow's back. `focusBoard` checks `flow_.paused()`, since a paused game is the case where the board is hidden.

The two speech helpers collapse into one `words(const Utterance&)` that only formats. A Move utterance gives `moveSpeech` plus a full stop, then the cell under the cursor if the utterance carries one. Batch gives "Tiles fell." with the same optional cell. TimeLeft gives `timeWarning`. End returns an empty string, because `showOutcome` holds the end words back to say them with the final score. The "did the cursor change" test that `speakBatch` did by comparing names now has to come from the flow: it should fill `now` only when the cursor moved. The deferred-points trick of `spokenBeforeEnd_` likewise has to live in how the End utterance is built and spoken.

Elsewhere, the header loses `setPaused`, `playCell` and the `GameAssist` accessor, and gains `showOutcome`, the undo/redo/hint handlers and the search hooks. The constructor binds `flow_` to `program.flow`. The old `speakMove`/`speakBatch`/`cursorName` declarations need removing, and their callers need a look to make sure nothing still calls them.

Tests should pin the flow, not widgets. P toggles pause and back. L and G do nothing while paused or after the game ends, and leave the cursor alone when it is already on the target group. Shift+G walks backwards. A batch utterance names the cell only when the cursor moved. A game-ending move produces an End utterance with no separate move words. On the window side, `words` should yield exactly "Tiles fell." for a batch without a cell, and an empty string for End.